Tests that wait on the event loop, on sockets or on child processes each pick their own timeout, such as 20000 or 30000 ms, or 5 s on sockets. On a slow or loaded machine a healthy test can run out of time and fail. Only a test that truly hangs should time out, and all these waits should use the same limit.

In HttpClientTest, WithClient takes a timeout_ms that defaults to 20000 and passes it on to plat::testing::RunUntil. RunUntil has its own default of 30000, and the TCP connection tests, the MySQL fake server and the Player helper each carry yet another number. A limit this short can cut off a test that is correct but running slowly under load. That turns a slow run into a failure, when these limits are only meant to catch a hang.

The shared helpers will take their limit from the hung-test limit in the shared eventually.h support header. RunUntil's default will come from it, so here I drop the timeout_ms parameter from WithClient and let RunUntil use its default. Keeping the parameter would only invite callers to pass short numbers again. I still need to check that no caller of WithClient passes a timeout. The false return must stay, so a real hang still fails the test.